The run command accepts settings whose values make no sense, such as a credible level of 150, a non-positive Beta or Gamma prior, or an unknown ModelType number. These reach the library before anyone notices. The command should stop early with a clear one-line error on standard error, unless the user asks to skip that screening. Minor issues, such as unused keys, records left out by the group values and odd frequency weights, should be reported as single-line warnings. Bad labels in the data should not break the JSON output.

Today the runner reads the settings, applies them as soon as the data's header is known, screens records, validates unless told not to, and builds a BSNComponent. Nothing catches values like CILevel 100 or null, a prior entry of 0 or -0.5, or an enum number outside its names before they reach the library. The header point is where settings errors already stop before any record is read, so I screen there too. That keeps exit status 2 for input errors. The same switch that skips validation should probably skip this screening too, but that still needs a look. Reading only the columns the settings name, and checking the grouping column, also fit naturally at that point. Because this header comment describes the run order, it must now list the screening, the column restriction, the grouping check and the warnings.

Messages must stay one line each. They have the form "key \"X\": reason", use "entry N:" for arrays, and list the valid enum names. A huge number must not be echoed in full. Tests should pin down exit 2, empty stdout, and the exact stderr text for each kind of bad value. Separately, a data label that is not valid UTF-8 must not stop the JSON output halfway, so the writer should replace each invalid byte with U+FFFD.